The journey tests on the real main window cover several everyday flows, but not the screen-parameters path reached with F3. Nothing yet checks the full round trip. The dialog should read the card's own parameters back from a card on the local link. The user should be able to create a new scan set from inside the dialog and select it, then confirm with OK. The screen should then take the card's size, colour mode and id, along with the new scan set. The installation should keep that set, and the window should show the new size and mark the project modified.

The journey file already drives the main form through keyboard shortcuts and a ModalUser that handles each modal dialog as it appears. The last journey covers the preview lock. What is missing is a journey for screen parameters, which touches three things at once: the card link, the system-wide scan-set configuration, and the project's monitor settings. A regression in any of these would not surface in narrower dialog tests, so I want one end-to-end journey that makes all three meet.

For the card, I plan to reuse sendtest::CardOnLink over UDP, which the dialog send tests probably provide, bound to the screen's settings. The card has to answer with plausible data. I give it a card-info text built from the screen's own card model, so the dialog does not reject a model mismatch, and I include the id 000000000000042. I also give it a configuration file produced by SCFBinaryFile from a TMonitorInfo copied from the screen, then changed to 320 by 48, colour mode 1 and scan set 0. Keeping the link from the real settings means the card is reached where the read-back expects it. Before pressing F3 I save with Ctrl+S so the project is unmodified, which lets me later prove that OK marks it modified.

The modal handler needs a small state machine because TdlgMonitorSetting appears twice. At step 0 it clicks btnReadParams and returns false so the dialog keeps running. At step 1 it waits until the logic is no longer reading and btnOK is enabled again. Then it records the width and height spin edits, the colour combo, and the status-panel text. The scan-set dialog is itself modal, so clicking btnAddScanSetInfo directly from inside the handler would nest. I defer that click with a zero-delay single shot. A later handler invocation then sees TDlgScanSet. There it types "Hall P10", picks fixed combo indices for the scan type, line count and wrap, and presses OK. Back in the monitor dialog, I record the board combo text and press OK.

The assertions pin down several things. The sequence of dialogs seen must be exactly monitor, scan set, monitor. The read-back values are 320, 48 and colour 1, and the status reads "参数回读成功。". The card must have received at least two requests. The scan-set list must grow by exactly one.

Locating the new set is the awkward edge case. If there is a pelvar block, the new set is probably inserted just before PelvarFirstIndex. Otherwise it is appended at the end. I compute the index both ways rather than assume one. Combo index 3 for the scan type should map to ScanType 8, index 2 for lines to RowCount 4, and index 2 for wrap to WindingDigit 16. Those mappings are worth pinning down, because they are exactly what breaks silently if someone edits the dialog. The board combo text must equal GetScanSetDisplayName of that set.

On the screen settings I check the width, the height, the colour mode, the chosen scan-set index and name, and that the card id came from the card. For the window, the canvas size should be 320 by 48 times the zoom, and the monitor params panel label should read 320. The project should be modified, and configs.xml should contain "Hall P10" to show that the installation kept the set. Finally, no message boxes may appear; if any do, their texts are printed. The new includes cover the config handler, SCFBinaryFile, the send-test support, the dialog and its controls.